The installer's outside-program runs (certutil, rundll32 print UI, devcon) report only a timeout. If a program fails to start, or the wait on it fails, the log says nothing, so a failed install gives no clue why. A failed start can also bring up the shell's own error box, which stalls a quiet or unattended run until someone clicks it. There is a worse case too. When a program may still be running after the wait, whether from a timeout or a failed wait, the cleanup deletes the package folder under it. I want every failure logged in red with the system's reason, no shell error dialogs, and the folder kept (and logged as kept) whenever a started program might still be using it.

Today runAndWait returns a bare Win32Error. That is the start error, err::kWaitTimeout when process->wait hit kOutsideProgramLimitMs, or success. Any other error from the wait is folded into success, because the code only checks for the timeout. loggedTimeout then logs only the timeout and ignores start failures. The request mask is just shellexec::kNoCloseProcess, so ShellExecuteEx may show its own failure dialog. In InstallPlugAndPlay the scope-exit cleanup always calls deleteFolderTree, even right after a program timed out and may still hold files in that folder.

A single error code can't tell "never started" apart from "started but not seen to end", and the caller needs that distinction. I'll return a small ProgramRun with the error and a mayStillRun flag. A start failure, a bad path, or a missing system directory gives mayStillRun false. A wait that returns anything but success gives the wait's error with mayStillRun true. No process handle comes back as plain success. loggedProgramFailure replaces loggedTimeout. It keeps the old timeout message for a timeout, and otherwise logs tip.programfailed plus tip.failreason with errorText. It returns mayStillRun, so only a possibly running program aborts the step. A failed start returns false and lets the later check, such as driverExists, decide. I considered making every failure abort, but a certutil start failure shouldn't block an install that might still succeed.

In InstallPlugAndPlay I'll add a local programMayRun that a small failed lambda ORs in from each run. The cleanup then logs tip.folderkept instead of deleting the folder. The subfolder handles still get cleared either way. kFlagNoUi gets added to the mask. The header comments for runAndWait, loggedProgramFailure and addTrustedPublisher have to be updated. The new text keys (programfailed, folderkept) need entries in the language resources, which still needs a look. Any other caller of these functions, such as removal code that runs devcon, has to be moved to the new type too.

Tests should cover several cases. A start error gives mayStillRun false, and the step continues after red lines. A timeout gives the timeout message, aborts the step, and keeps the folder. A non-timeout wait error is logged with its reason, aborts, and keeps the folder. A null process gives success. A program path that isn't full is refused with kBadPathName and never executed. The request mask carries kFlagNoUi. And after a normal run the folder is still deleted.